Reading or writing the configuration over the USB bridge can probably hang with no limit when the device does not answer, which freezes the dialog. Each device read and write should give up after a set time and report the failure, so the user keeps control.

Today the dialog declares the parameter block helpers and logging, but it keeps no record of which bridge device a command has open. Any read or write probably calls the bridge directly and waits as long as the device takes. I am keeping the open handle on the dialog as m_hDevice, starting at nullptr, so a helper can tell whether a device is open. I prefer this to passing the handle through every call. ReadWithTimeout and WriteWithTimeout take a buffer, a byte count, an out-count and a timeout, and return a BOOL. Callers must still check the out-count, because a short transfer is possible. Cleanup must reset the handle after closing.

The Enter-on-a-push-button test has to change. Read Config now runs its own data exchange first, so an empty field brings up the number message. The test should pin down exactly one message box with that text, and no second box caused by the device.